The stop tests check only what a stopped run lists. They never check that its checkpoint can be resumed, and they never check that damaged or foreign checkpoints are refused. These tests need a private, fresh temporary folder to write a checkpoint into. The test helpers offer one only as a side effect of copying a file there.

Today CopyToTemp does two things. It builds a folder under temp_directory_path named "quorvant-test-" with the pid and a static counter, creates it, and then copies the given file into it. The new resume tests do not start from an existing file. They need an empty folder where the CLI can write "run.checkpoint" through --checkpoint. So I split the folder-making part into its own helper, TempDir, and have CopyToTemp call it. That keeps one counter and one naming scheme rather than a second copy of them.

The pid plus counter keeps folders apart across test processes running in parallel and across repeated calls in one process, so each Stop case and the refusal test gets its own checkpoint. The counter is a plain static int, which is probably fine as long as tests in one process don't make folders concurrently. CopyToTemp's behaviour does not change. The tests built on this should pin two things. A resumed run, with either 2 threads or 1, must print exactly what the whole run prints. A flipped, truncated, foreign or non-checkpoint file must be refused with its reason.